With a multi-chromatic sine wave, two components that the series fits to the same whole number of periods end up at one frequency. That causes two problems. First, the low cut's choice of which of them goes first depends on their order in the command file, not on the frequencies the user asked for. Second, in a side-wall PREPARE or CONTINUED run, the results file gives one FREQUENCY block a frequency, and that block can serve only one component. The run should pick by asked frequency. A side-wall run should stop with a clear message naming the clashing components instead of carrying on silently.

Today `lowest_below_low_cut` walks the components that are still in and below the low cut, and it keeps the one with the fewest whole periods in the series. The comparison is strictly less-than. So when two components share the same period count, the earlier one in COMPONENT_DATA wins, which means whichever line the user wrote first. The comment even says so: "the first in the command file of two as low". That is arbitrary. Two components fitted alike can still have been asked at different frequencies, and the one asked lower is the one that is truly lowest.

I'll keep the period count as the first key. When the counts are equal, I'll break the tie on `c.frequency(j)`, the asked frequency in Hz, taking the lower one. Command-file order then decides only between components asked at the same frequency. I compare in Hz and not on the number as written, so RADIAL-FREQUENCY input or a PERIOD line makes no difference. I could compare the asked periods instead, but that would just invert the same ordering, and COMPONENT_DATA already holds frequency in Hz. When two components are equal on both keys, the comparison stays strict, so the first one is still kept.

The second problem is with side-wall runs. The wave-info file and the results intake see the fitted period, so two components sharing a period count share a frequency there. A results FREQUENCY block can serve only one of them. I'll add a check, `side_wall_frequencies_apart`, that runs only when SIDEWALL_DATA's method word is PREPARE or CONTINUED. It groups the components still in by equal `periods`, skipping any already named and any left out. For each group of two or more it lists the components' shown lines and the fitted frequency, formatted through FREQUENCY_IN_BOTH_UNITS with `1/period_used`. If any group turned up, it ends with FATAL_MESSAGE and advice to give such components as one, or to use a smaller ACCURACY. I'll call it in MEMORY_MULTI_CHROMATIC after `stop_unless_made`. By then the low cut has already told the user which components are left out, so those drop out of the grouping, and the series has been made.

Left-out components can still share a frequency in the results file, because the PREPARE run's wave-info may have listed them. The results matching therefore has to let each left-out component at one frequency take a block of its own. The nearest-component match prefers, among ties, a made component, then a left-out one that has no block yet, then the rest. It also applies separate tolerances for made and left-out components, and that work sits elsewhere.

Edge cases: a group where every member is left out raises no stop, because left-out components are skipped. Three components at one count come out as one group. A non-side-wall run is untouched by the new check.

Tests should pin down a few things. Two components below the cut, fitted to one frequency, must drop the lower-asked one in either line order and give the same outputs. That should hold under RADIAL-FREQUENCY and CYCLIC as well. At a coarse ACCURACY, the lower one should go first and the other should follow. A side-wall run with two made components at one frequency should stop with the message listing both.